Starting another program always puts it in the caller's current folder. The suite's programs expect to run from their own folder, and they name that folder the way they write paths: backslashes, mixed case, and ".." parts. A program launched from elsewhere may therefore fail to find its files. Starting a program needs an optional start folder, given in the programs' path style. Leaving it empty should keep today's behaviour. A folder that does not exist should raise error 76. The caller's own current folder must not change, and test doubles must record which folder each start asked for.

Today `Shell(path, window_style)` resolves the file through `NativePath`, including the ".EXE" fallback to the file without the extension. It raises RuntimeError 53 when no file is found, then calls `QProcess::startDetached` with an empty working directory, so the child inherits our current folder. That is the whole cause: there is no way to say where the child should start. The test seam `shell` has the same two-argument shape, so tests cannot see a folder either.

I want a third parameter, `start_folder`, defaulting to empty, so existing calls keep working. When it is non-empty I pass it through `NativePath`, check `is_directory`, and raise 76 ("路径未找到") if that check fails. Otherwise I hand it to `startDetached` as the working directory. The other way the code suggests is to change our own current folder around the start and restore it afterwards. I reject that because it is global state, it breaks if something throws midway, and `startDetached` already takes a directory. The seam signature grows the same parameter. The fake `Services` in test support records it in a new `started_in` vector alongside `started`, with "" for the current folder.

There are edge cases. The folder may arrive in the programs' form, like `dir\dvq1\..\DVQ1`, so it depends on `NativePath` handling backslashes, case and "..". The test should use exactly that spelling. An empty folder must still mean the caller's folder. Error 53 for a missing file should still come first, before the folder check.

For the test, I write a small shell script that records `pwd -P` into a file named by its own `$$`. It writes a temp file and then renames it, so a reader never sees a half-written file. Naming the file by pid also checks that the returned id is the child's own pid. I start it three ways: with its own folder in the programs' spelling, with another folder, and with no folder. I compare each result against `fs::canonical` of the expected path. Then I check that our `current_path` did not change, and that a missing folder gives 76. Last, using the fake services, I check that `started_in` records "C:\a" and "". The fixture's temp directory now carries the pid in its name, so parallel runs of the test binary do not collide.

Waiting for the marker file needs a bounded poll with `QTest::qWait`, not a blocking sleep, since the child runs detached. I still need to look at the other `Shell` callers to see which ones should now pass the program's own folder.